On a crowded desktop the program's memory climbs in steps over about half an hour of repeated reloads and never comes back down. Memory that reloads have freed should be returned to the system, so the resident size stays level instead of creeping up.

Right now prepareEnvironment only caps glibc at one malloc arena with M_ARENA_MAX and otherwise leaves the allocator on its defaults. Each reload builds the new item lists next to the old ones before the old ones go away, and those lists are large blocks. glibc's dynamic threshold means that every time such a block, which has its own mapping, is freed, the threshold for giving large blocks their own mapping goes up. After that, later lists are placed in the main heap instead. The heap's high-water mark then stays resident, and growth shows up as one step per reload pattern that sets a new peak.

Pinning M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 256 KiB turns off that dynamic adjustment. Large blocks keep getting their own mappings and are unmapped when freed, and the heap top is trimmed once the free space at the top passes 256 KiB. I'd rather set the values here, next to the existing mallopt call, than rework how the lists are built, because the cause is the allocator's policy, not the lists themselves. These calls have to run before the threads start allocating, as the arena setting already does. To confirm the fix, watch the resident size across many reloads of a desktop with something like 10,000 items. It should level off, and the start should be a few megabytes smaller.